In the allocation-failure test for SetWindowClientSize, the after-each-failure check tests the `resized` flag twice in separate back-to-back `if` statements, once negated and once not. This is awkward to read. It should be one clear branch on success or failure, with the test's behaviour unchanged.

The verification lambda reads the client rect. It then runs `if (!resized)` to expect the width to still be 8, and right after that runs `if (resized)` to shrink the window back to 8 by 6. Both paths then check the pixel at (7, 5). The two conditions are exact complements, so one and only one of them fires. Writing them as two separate statements hides that fact and makes a reader double-check it. An if/else states the exclusivity directly.

I put the success case first, since that is where the restore call goes, and the failure expectation in the else. The order of effects does not change. The rect is read before either branch, so on success it still holds the resized value, which nothing asserts. The restore on success still happens before the pixel check. This is a pure readability change and needs no new test. The existing test should pass as before.